When a JSON answer has a syntax error, the message from nlohmann's parser quotes everything its lexer read since the last text or number began. After a long run of blanks, brackets or literals, or inside a long string, that quote is as long as the run, and each control byte is spelled out at several times its size. The budgeted reader never counts that memory. Its estimate of the parser's own memory is also too low. Errors should read exactly as nlohmann's, place included, but quote only the last bytes read, and the estimate should hold at worst.

Today parse_json builds a BudgetedBuilder seeded with parser_memory(text) and hands it to Json::sax_parse. The builder has plain member functions that the SAX template finds by name, and a templated parse_error that stores e.what(). On a syntax error, nlohmann formats its message before our callback runs. The quote after "last read: '" holds the lexer's whole token string, and control bytes become escapes of several bytes each. A text of thousands of tabs followed by a stray character therefore yields a message many times larger than the run. The budget never sees any of it, because it exists before parse_error is called and is kept in error_.

Cutting the string down inside parse_error or after catching is not enough: the large message has already been allocated by then. The only way to bound it is to drive the lexing and grammar myself and form the message with a short quote from the start. I will put that driver in a separate utility, util/json_sax.h, as parse_json_events. It is a plain function, not a template, so the builder becomes a subclass of a JsonEvents interface and overrides each callback. A virtual function can't be a template, so parse_error takes a nlohmann::detail::exception. That still gives what(), and the catch of Json::exception around the call stays as it is.

The messages must stay nlohmann's in every other respect. The text before the quote mark (type, id, line, column, what went wrong) and everything from the final quote on (what was expected) must be byte-for-byte the same. Only the start of the quote is replaced by "...", keeping its tail. The header comments for parser_memory and parse_json need to say this: the lexer and grammar are nlohmann's, and the quote is cut short as parse_json_events cuts it.

Separately, parser_memory returns 2 × (longest_run + longest_token). That assumes a doubling buffer holds at most twice what it contains. During growth, though, the old buffer is still alive while the new one is filled, so the worst case is three times. I'll change the factor to 3 and say so in the comment. This shifts which texts are refused before parsing starts, since over_ is set when that figure alone exceeds the budget.

The edge cases are the places where nlohmann's lexer produces its own errors, because each needs the same wording from the new driver. These are an empty text, an unterminated object, trailing commas, trailing content such as "[]]", a missing colon or comma, and a lone minus. Others are a truncated or partial byte-order mark, a BOM followed by a broken literal, a short \u escape, a control byte or invalid UTF-8 inside a string, and a number out of range. A number out of range is quoted after "parsing '" rather than "last read: '".

The existing test, which compares our error text with Json::parse's, should take all of those cases. A new test should build long runs of tabs, carriage returns, newlines, spaces, repeated {}, long strings and long numbers, each ending in an error. For each it should check four things: our message stays under a small bound while nlohmann's exceeds the run, our quote begins with "...", the prefix before the mark and the suffix from the last quote match exactly, and our quote's tail equals the end of theirs.